Every control that carries a caption (check box, option button, command button, label, menu item) exposes its own caption() with nothing in common. So code that wants "the caption of whatever control this is" has to know each concrete type. The binding layer needs to reach a caption through one common interface, so that it can sync captions for any such control in one place.

Today CheckBox, OptionButton and CommandButton each derive only from Control and define a non-virtual caption() returning caption_. Label and MenuItem do the same. The Qt binding code is being split into per-kind bindings. A shared Binding base will take a const platform::Captioned pointer next to the Control and widget, so it can handle captions commonly. For that, each captioned control has to actually be a Captioned. The plan is to add Captioned as a second base and mark caption() as an override.

I keep Captioned as a small separate interface rather than putting caption() on Control itself. Many controls, such as text and list boxes, have no caption, and a virtual on Control would force them to invent one. Multiple inheritance is fine here, provided Captioned carries no state. I still need to check that Captioned declares caption() const noexcept with the exact signature, or override won't compile. set_caption stays on each class. MenuItem's separator() still reads caption_ directly, so it is unaffected.

A test should confirm two things. Each of the five types converts to a Captioned pointer. Reading caption() through that pointer returns what set_caption stored, including a mnemonic "&" and the "-" separator caption.